The WINSPEC_ConvDevName tests cannot be built on Windows. They load the library straight through dlopen/dlsym, and those calls and <dlfcn.h> exist only on POSIX hosts. The test support code around them is being made to build on Windows as well, so these tests need to load the library by name and find the function by its export name on either platform. On Linux they should behave exactly as they do now.

At present the fixture's SetUp calls dlopen on TRAX_BIN_DIR "/" VELK_WINSPEC_SONAME with RTLD_NOW | RTLD_LOCAL and asserts with dlerror() if that fails. It then calls dlsym for "WINSPEC_ConvDevName" and casts the result to a ConvDevNameFn, which it defines locally from decltype(&WINSPEC_ConvDevName). TearDown calls dlclose on the raw void* it kept. All of this depends on <dlfcn.h>, so the file does not compile on a Windows host. The child_process helpers already guard their POSIX-only parts with _WIN32 and add a ".exe" suffix there, which tells me the tests are being made to work on Windows in general.

I could put #ifdef _WIN32 branches inside the fixture, but that would mix LoadLibrary and dlopen code into the test logic, and any other test that loads this library would have to do the same. I will move the loading into a small shared header with a WinspecLibrary RAII type instead. It loads the library, exposes convert() and error(), and unloads the library in its destructor. Because of that, TearDown no longer needs its null-checked dlclose. The ConvDevNameFn alias moves into that header too, and with it the velk_winspec.h include. The fixture keeps the null assertion on convert_ and uses library_.error() as the failure message, so a missing library or a missing export still fails loudly with the reason. The order in TearDown matters: it resets the message-box hook and the emulated version before the member destructor unloads the library. The existing tests already pin this down, as long as they pass on both hosts.